Record scripts find the catalogue database for LAST, SELECT, REFERENCES and CFG through one program-wide "current" script session. ACTInterpreter defaults to it, and one EXECUTE overload quietly uses it. Because of this, a script run by one host can look things up in a database that belongs to something else. Tests also have to set and clear global state to control what a script sees. Each host should hand its catalogue's session to its runs. A run given none should get empty results, never a global fallback.

Today ACTInterpreter's constructor defaults its session argument to current_script_session(). EXECUTE has two overloads: the one without a session forwards to the one with a session, passing current_script_session(). So any caller that leaves out the session picks up whatever was last installed. Session tests call SetCurrentSession or set_current_script_session and reset them afterwards. I want lookups to follow only the host that starts the run: the record editor, a parameter form, or a display format.

I'll change the constructor default to nullptr and delete the EXECUTE overload that has no session. That way every EXECUTE caller has to state a session, and the compiler points out each EXECUTE call still relying on the global. I'll also reword the header comments: lookups use the session the host gives, and a null session means the empty text. I'm not keeping the global as a fallback, because the ambiguity comes from that fallback. The session header gets the same wording.

Hosts need a simple way to pass "this session if the database is open, otherwise none", so files_script_session gets WhileOpen(). The display setup gains a session callback, asked at each record. Callers of the old overload, such as run_actions, probably have to thread a session through, and that still needs checking. Tests should cover several things. run_actions with a session returns the CFG value for every action, and with nullptr returns empty text in its place. EXECUTE with nullptr returns empty text. A default-constructed ACTInterpreter sees no session. WhileOpen returns null for a zuva_files that never opened.